The benchmarks compare our loads against isql-fb, but that comparison is unfair today. isql-fb's time includes its own process start-up and attach, so the floor is inflated and our ratio looks better than it is. Each benchmark also keeps its own copy of the timing loop and reports best-of-runs. We need a shared, honest way to measure: medians, isql-fb with its start-up taken off, one uniform result line the bench script can collect, and the peak memory a load holds.

Right now the shared header offers bestIsqlMs, the best of a few timed isql-fb runs. Every timed isql-fb run pays for starting the tool and attaching to the database, and none of that is work our code does. The employees-list benchmark keeps its own kRuns, a Timing struct and a measure() that sorts and takes front and middle. The overview benchmark prints best and median from its own helpers. So the floor mixes start-up cost into the query cost, and every benchmark reports its figures a little differently.

I plan to move the timing into the shared header. kRuns and a Runs struct holding the raw milliseconds, with median() and best(), plus timeRuns(), which does an untimed warm-up and then the timed runs, each after an optional untimed `before`. It returns nullopt as soon as any call fails. For isql-fb, isqlFloor() writes a trivial startup.sql selecting from RDB$DATABASE and alternates the real script with that empty one, so a change in machine load hits both alike. netMs() is the script median minus the start-up median. I use the median instead of the best because one lucky run should not set the floor. A floor that comes out at zero or below is reported as "no floor" with a ratio of 0. median() returns -1 on empty and averages the two middle values for an even count.

printResult and printLimit give the single RESULT line that scripts/bench.sh collects. peakResidentMb and resetPeakResident read and reset VmHWM, so the overview can report what the loads alone hold at their peak. The reset can fail, so it returns false in that case. The callers change too: the overview's runSize loses its compare flag, and the employees benchmark drops its local measure() for this shared code. A test should pin median for odd and even counts, nullopt on a failing run, and the "no floor" case.